When deciding which desktop entry owns a running process, the entries found by program path, program name and interpreted script should rest on the same reading of the process as the rest of the ownership decision. Today that lookup works out the process's program, whether its arguments name it, and its script on its own. That repeats work and risks a disagreement between the two readings. I want one consistent view of the process used throughout.

Right now `ownership` calls `processProgram`, dereferences the result (`running->arguments`, `running->program`), and already has a `script` in scope. Then it calls `programEntries(process)`, which calls `processProgram` again and returns nothing if that fails. For a generic program such as an interpreter, it also calls `scriptArgument(running->arguments, process.workingFolder)` again. So the program, the `named` flag and the script are derived twice. If either derivation ever changes, the entry lookup could quietly disagree with the rest of `ownership`.

I'll have `programEntries` take the program path, the `named` flag and the optional script as parameters, and drop the re-derivation inside it. I'll update the declaration and its comment in the header to say what `named` and `script` mean. This keeps one source of truth and is simpler than caching on the process.

The early empty return when `processProgram` fails disappears. That is fine at this call site, because `ownership` has already dereferenced `running`. Any other callers of `programEntries` still need a look, and each must now supply these values. The script is now passed whether or not the program is generic, but it is still only consulted when `isGenericProgram(name)` holds, so non-generic programs behave as before. The `program != process.executable` link check and the `entriesByCommand_` fallback use the same inputs as before.

Tests should pin down three cases:
- an interpreter running a script is matched through `entriesByScript_`;
- a process whose arguments name its program falls back to matching by command;
- a plain executable still matches by path and by name.